TextToDateTime accepts the dotted form "05.12.2026 18:05", with minutes but no seconds, but the ISO-style equivalent "2026-12-05 18:05" probably does not parse. It should give the same value as EncodeDateTime(2026, 12, 5, 18, 5), so that both text styles read minute-precision times the same way.

The date-text tests already show what TextToDateTime reads: the ISO form with seconds and milliseconds ("2026-12-05 18:05:09.042"), and the dotted form both with seconds and without ("05.12.2026 18:05"). They also show what it refuses: an impossible date, garbage, an hour with no minutes, and trailing junk after the milliseconds. The ISO branch probably requires seconds, while the dotted branch treats them as optional. That gap is the only reason "2026-12-05 18:05" is rejected.

I would make seconds optional in the ISO parsing path, matching how the dotted path already works, rather than add a separate ISO-without-seconds pattern. That way both forms follow one rule, and I still need to check the parser to confirm it is built this way. The relaxation must not loosen anything else. An hour alone should still fail, as "05.12.2026 18" does. Junk after the fraction and "2026-02-30" must still throw EConvertError. The test should pin the new input to EncodeDateTime(2026, 12, 5, 18, 5) and keep the existing list of bad inputs unchanged.